Discovery and exchange in the vault sync transport each keep their own copy of the bootstrap file prefix, of the helper that takes the last path component, and of the code that turns a failure into a warning string. The copies can drift apart, so the same failure could read differently depending on where it came from. I want one shared version for both places, with warnings worded exactly as before. The discovery tests should treat a damaged current file and a provider time-out as two cases of one rule, and should confirm that a time-out does not cancel the whole run.

Right now the discovery source and the exchange source each define `bootstrapPrefix` and `lastComponent` in an anonymous namespace. The exchange code also has `messageOf`, which rethrows an `exception_ptr` and returns `MessageError::message()` or `what()`. When the current file fails but bootstrap candidates exist, discovery writes the same rethrow-and-catch logic inline to fill `legacyWarning`. It is the same conversion in two forms. Both feed a `legacyWarning` field, so they must never come to disagree.

Both files implement `VaultSyncTransport` members, so I am making these helpers private statics on the class. `bootstrapPrefix` becomes a static `QString`, `lastComponent` becomes `nameOf`, and `messageOf` becomes `warningOf`, all defined once next to the constructor. A shared free-function header in a detail namespace would also work. But nothing outside the transport needs these helpers, and private members keep them out of sight while letting both translation units use them. Discovery's inline block reduces to `warningOf(currentError)`.

`warningOf` catches `MessageError` first and then `std::exception`, which is the order both old versions used, so the wording should not change. An exception of any other type still escapes, as it did before. This is purely a move, so the `isDigest` check, the candidate limit and the byte budget stay as they are. I still need to check that every other use in both files now calls the class member and that no leftover copy shadows it.

For tests, the old damaged-file test covers two situations at once, and a separate test covers the time-out. I am splitting them by rule. One test keeps only the "no candidate, so it is the error" path and checks that the failure stage is "Start: iCloud-Datei prüfen". The other is a table of two cases, each naming the current file's contents, a stall value and the expected stage text. The cases are a non-envelope with no stall, and a valid envelope with a 121-second stall. Each case clears the root directory, writes the current file, adds one bootstrap envelope and sets the stall hook for the current file only. The stall lambda captures the case by reference, which is safe because discovery runs inside that iteration.

Each case asserts that the candidates are exactly the bootstrap envelope and that a warning exists. It also asserts that the warning contains the full stage text, which for the time-out is "Synchronisation: Provider wartet – Abbruch angefordert; lokal gespeichert", and prints the warning if it does not. Finally, `token->check()` must not throw: a time-out on the current file must cancel only that file's own read, not the fixture's token.